At log-off or shut-down, the embedded Chromium browser ends alongside our app, and we report that as a lost browser (ContentLoss::kBrowser), as if it had crashed. Nothing lets the app hear about the session ending, or have the browser write Browser.close before the system kills us. While the session may end, a browser that ends should be no loss. If the session goes on after all, the loss should still be told, and once the session ends no browser should start again.

Today browser_exited() and window_lost() call lost(ContentLoss::kBrowser) when the sessions are open and we are not starting, and window_lost() only while a process runs and the run has not ended. When the system asks whether the session may end, the browser receives the same notice and can exit before us, so we report a false loss. I route both paths through one helper. While session_may_end is set, it records lost_while_session_ends and tells nobody. When set_session_may_end(false) arrives, meaning the session goes on, it reports the deferred loss, but only if end_session() has not run. Deferring rather than dropping matters because a real crash during the query would otherwise go unreported. end_session() sets ended, so no browser starts again. It then lets go and calls begin_shut_down() so Browser.close goes into the pipe before the window procedure returns. Waiting is not an option, since the system may kill us at once.

The process is moved to ending so that shut_down() can finish it. It also needs release_at_session_end(): on Windows this clears KILL_ON_JOB_CLOSE so the browser can finish after we die, and on POSIX it is a no-op. Tests should cover four cases: exit during the query gives no loss; exit followed by "goes on" gives exactly one loss; exit followed by end_session gives none; and end_session with no process is a no-op.